When the recording or playback device fails (for example, it is unplugged or taken by another program), the instrument misbehaves. Capture is restarted on every idle pass, so a dead device is hammered continuously. The generator simply stays silent, and the user is never told why. What is wanted: keep trying to reopen a failed capture or generator device at a sensible pace, and show the user which device is unavailable and the reason. The notice should clear once the device works again. This way the instrument recovers on its own without flooding the driver.

Today MyIdleEvent calls AudioIn1->StartDevice and, if that fails, calls it once more. It does this on every idle pass, and the idle pass asks to be called again as soon as the queue is empty. A capture device that keeps failing is therefore reopened in a tight loop, and nothing reaches the panel. The generator's playback is never restarted after its device ends it. I will split the idle pass into KeepCaptureRunning and KeepGeneratorPlaying. Each gets its own RetryPace, which waits a retry interval after a failure. Timing comes from an injected Clock, so tests can drive it instead of waiting on the steady clock. The Instrument constructor and the Platform struct both take that clock, with empty meaning the steady clock, and TForm1 passes it through.

For capture, an open device means there is nothing to do. A device the driver ended puts the pace into failing before any retry, so the reopen waits the interval. Success clears the notice only if it was failing. For the generator, I act only when DeviceFailed is true, so a playback the owner stopped deliberately is left alone. Each failure records LastErrorText into its own line, naming the device via driver_.deviceName. The DeviceNotice shows both lines joined by a newline, or hides itself when both are empty. That is why the Instrument needs a reference to the driver.

Tests should check the following. A failing open is retried only after the interval on the fake clock. The notice names the device and the reason, and it disappears on recovery. Two failing directions show both lines. A generator the user stopped is not restarted.